Model validators who review a binning want more than the largest-IV grouping. They also want to know that each bin's event rate is statistically distinct from its neighbour's, and how uncertain a score's AUC is, including for comparing two scores on the same rows. Today the Python layer can do neither. The optimal binning cannot be asked to reject groupings whose neighbouring bins are indistinguishable at a chosen significance. Nothing gives the per-neighbour test results or an AUC covariance. Expose these from the native module, and leave existing optimal_binning callers unaffected.

The binding file wraps the tessaline core for Python. At present, optimal_binning takes the two per-pre-bin count arrays, a bin cap, share and count minimums, and a trend. It fills OptimalBinningConstraints and runs the search with the GIL released. The constraints struct now carries a max_pvalue, with 1 meaning no limit. The core also declares equal_rates_test, which returns a statistic and p-value, and delong_auc, which returns AUCs, a row-major k by k covariance, and the class counts. None of this reaches Python yet. That gap is the whole need: the core work exists, and the binding has to carry it.

For optimal_binning I add a trailing max_pvalue parameter and copy it into limits.max_pvalue next to the trend. It defaults to 1.0 in the m.def arguments, so every existing keyword call behaves exactly as before. The core also treats anything at or above 1 as unlimited and keeps its faster sweep in that case. I won't validate the range here. Whether the core rejects values outside [0, 1] still needs a look, and a value of 0 would probably just make every join fail and report a limit.

For the neighbour tests I use a small standalone function instead of a flag on optimal_binning. A validator usually wants the p-values of a grouping they already have, and that grouping may not come from the optimiser. It takes c0 and c1, checks that the lengths match with an invalid_argument that names the function, and calls equal_rates_test on each consecutive pair. That gives k minus 1 results for k bins, returned as statistic and pvalue arrays. The edge cases follow from this. With zero or one bin the arrays are empty. Empty margins give statistic 0 and p 1 per the core. Negative counts raise from the core, and that surfaces in Python as a ValueError. The loop is cheap, so I keep the GIL.

For DeLong I accept a 2-D double array of shape (k, n) and an int32 label array. If scores is not 2-D I refuse it, and if the number of labels differs from the column count I refuse that too. I pass scores.data() directly, which assumes the DoubleArray type is C-contiguous. That is probably how the alias is defined with forcecast, but I should confirm it. The computation sorts n scores k times, so the GIL is released around it. The flat covariance comes back as a vector, gets wrapped, and is then reshaped in place to (k, k) with resize. That is fine because the array owns fresh memory of exactly k squared elements. NaN scores, a single class, and k of 0 are left to the core's messages. A one-row class gives NaN covariance rather than an error, and I pass that through untouched.

Beyond this file, the Python wrapper and its stubs probably need to pick up the new keyword and the two functions. Documentation of optimal_binning should say what the p-value limit means. The core's run_forward switches to pairwise joining when the limit is below 1, so I expect tests there to cover exactness under the limit.

On the Python side, tests should pin several things. The default max_pvalue leaves the existing results unchanged. A strict limit yields groupings whose neighbour_rate_tests p-values all sit at or under the limit. neighbour_rate_tests on 30/10 against 20/20 gives 16/3 and about 0.0209. A length mismatch raises. delong_auc returns a (k, k) covariance that matches the worked tie example, and it refuses 1-D scores or a label count that does not match.